An ipuz file cannot carry a copyright line today. The author's name and the marks for the author's letters reach it only through a separate extras argument, which the studio fills in but the command-line exporter never does. The command line therefore has no way to credit an author or add a copyright line to an exported puzzle. Authors and copyright lines should be written whenever they are given, whichever path produces the file. Reading an ipuz file should also bring back its copyright line, so that reopening a saved puzzle keeps it.

At present, WriteIpuz takes the numbered puzzle plus an IpuzExtras holding the author name and a vector of author-square flags. It escapes the author with EscapeMarkup(DisplayText(...)) and writes the flags as rows of 0 and 1 under kIpuzAuthorField. There is no copyright field at all. ReadIpuz reads the title and the author but ignores "copyright". Because the credits live outside NumberedPuzzle, every caller has to assemble extras by hand, and the exporter never does.

I'll move author, copyright and author_squares onto NumberedPuzzle itself and drop the extras parameter. Then any path that numbers a puzzle can fill them in, whether it is the studio's NumberStudioPuzzle or the command-line Export with its new credits. Adding copyright to IpuzExtras would be simpler, but it keeps the split that caused the gap. Copyright is escaped the same way as the author, since ipuz readers treat it as HTML. The flags are written only when author_squares is non-empty and its size matches block.size(). A puzzle numbered without flags, or with a wrong-sized vector, leaves the field out instead of indexing past the end. IpuzCrossword gains a copyright string, read with PlainText so the escaping is undone. The studio's open reply then passes it along.

A test should set an author and a copyright containing &, < and >, plus a few author squares. It should check the escaped JSON values and the 0/1 rows. It should also check that ReadIpuz returns the plain author, copyright and flags unchanged.